The receiver treats every GGA as a fix. Void or no-fix sentences, dead-reckoning, manual and simulator positions move the screens and reach the track log. A receiver that sends only RMC never gets a usable position, and a real fix that reports "00" satellites is shown as having none. Track points are timed by the logger's own clock, so a replayed log gets the wrong dates. The receiver should pass on only real fixes, exactly one per cycle, for any talker, dated by the receiver's own UTC. Screens should keep the last good position and grey it out.

Today handleGga writes the sentence's latitude, longitude and altitude into m_state unconditionally and passes a GpsFix to the sink for every parsed GGA. The fix quality is never checked. GpsSnapshot::hasPosition() decides usability as latitude != 0 && satsUsed >= 1. An RMC-only receiver therefore keeps satsUsed at 0 and is never usable, which is what the old OnlyRmcNeverGivesAUsablePosition test asserts. The same rule rejects GGA fixes with quality 1 or 2 whose satellite field is "00". It also accepts a quality-6 dead-reckoning position as long as satellites are counted. The GpsFix carries no time, so the logger stamps points with its clock.

The root problem is that "has a fix" has to come from what the receiver says about each cycle, not from the satellite count. I plan to give the snapshot an explicit hasFix that hasPosition() uses. It reflects the last GGA or RMC. Only a real fix may move position and altitude. A void RMC, GGA quality 0, 6, 7 or 8, and an RMC mode of S, N or E all leave the last real position where it is and clear hasFix. The screens grey it and the track gets nothing. A GSA in mode 1 that follows a GGA says there is no fix for that cycle. It is matched to the GGA by that GGA's hhmmss.ss, so the GGA's fix has to be held until that cycle's GSA has had its say.

Most receivers send both RMC and GGA each cycle, and in either order. Handing on one fix per sentence would double the track. I want to hold an RMC fix until it is clear whether a GGA follows, and let the GGA replace it for that cycle. The GGA carries altitude and quality. Two RMCs with no GGA between mark an RMC-only receiver, whose fixes go straight through. Those fixes use the speed converted from knots and an altitude of 0. Two GGAs with no RMC between mean the receiver sends no date. In that case a fix carries only its second of the day, or nothing when the time field is unreadable, and the logger's clock fills in the rest.

For dating, a GGA that arrives before any date is held until its cycle's RMC supplies one. After that, GGA times are dated from the last dated fix. The date rolls to the next day when the time of day goes past midnight, even when a late RMC still reports the old day. The fraction of a second is dropped. All of this state is per connection, so it must be reset in Start. setReceiving has to clear hasFix along with the other fields it zeroes. HDOP should come from GGA until a GSA sends one, and the fix should carry whichever applies.

Outside the receiver, GpsFix gains the UTC time and the second of the day, and every initializer of that struct needs updating. The track logger probably needs to use the receiver's time and fall back to its clock, which still needs a look there. Existing receiver tests that send a lone GGA now need an RMC first, or that GGA waits for its date and is never handed on. This applies to the checksum, off-the-globe, multi-talker and overlong-sentence tests.

The tests should be a parameterised table of logs. Each row states how many fixes reach the sink and whether a position is usable at the end. Any leaked fix sits at 49.5 N, so it shows up as an error. Further tests should pin down several things: the last position kept and greyed after a fix is lost, a usable position from RMC alone with 18.52 km/h from 10 knots, dated times across midnight, time-of-day-only fixes without RMC, and the HDOP handover from GGA to GSA.